FolderExists treats any path shorter than two characters as missing, so "/", "." and a folder named by one letter such as "T" are all reported as not folders. Emptying a one-letter folder probably fails for the same reason. A folder should be judged by what it is on disk, not by the length of its name.

FolderExists now rejects very short paths outright. The current test even says so beside the "/" case: "shorter than 2 characters". That rejection probably began as a guard against emptying the root. Its effect is that a relative one-letter name like "T" is reported as missing. DeleteFolderContents("T/") likely fails as well, perhaps because it trims the slash and asks FolderExists about "T". I intend to drop the length rule so that "/", "." and "T" are judged like any other path. The empty string must still be false. The root still needs protection, and I'd rather that happen where a folder is about to be emptied or extracted into, with its own message. The extract command already refuses "/" as "the root folder". I still need to check that every caller that empties a folder keeps a root check of its own and did not rely on this length rule.

I'll flip the "/" and "." expectations and add a test. It makes a folder "T" containing files and a subfolder, and a plain file "F". It changes into the temp dir, probes "T" and "F", and empties "T/". It must restore the working directory before any EXPECT, so a failure can't strand the process. It then checks that "T" is a folder, "F" is not, and "T" is left empty.